Compiled expressions are the inner loop of every compiled loop, but evaluating them still costs more than it should. A runner writes its result through an out-parameter and returns a success flag. The general stack machine recomputes its switch code on every step, checks on every pass whether the steps are finished, and keeps a catch-all case that does nothing. A variable that holds a string is handled inline next to the common integer case. I want compiled expressions, especially loop conditions, to run faster. Results and the fallback to the interpreter when a guarded variable stops being an integer must stay exactly as they are now.

Today a Runner is `bool (*)(const CompiledExpression&, int32_t&)`. It returns false, having changed nothing, when a guarded variable is no longer an integer, and otherwise writes the value through the reference. `variable_value` works the same way and parses the variable's text inline with `text_to_int`. In `run_stack`, each step calls `code()` to get `op * 3 + source`, the range-for loop checks for the end of the steps, and the switch has `default: break`. `run_guarded` just forwards to `c.run`.

Passing the value through memory and testing a separate flag is the overhead here. Instead I return a wider value, an `int64_t` `Value`, and use `INT64_MIN` (`kFails`) as the failure marker. No 32-bit result can equal that, so the marker is never ambiguous. `run_guarded` keeps its signature, compares against `kFails`, and narrows to `int32_t`. I make it always_inline so callers see straight-line code. The integer branch of `variable_value` is marked `[[likely]]`. The string case moves to a noinline `string_value`, which keeps the old logic: it fails if the step is guarded, and otherwise parses the text.

For the stack machine I store `code` in `Step`. `fuse_operands` computes it once, and it appends a terminating step whose code is `kEnd` (255). The loop can then run without a bounds check and return `top` at `kEnd`, and `default` becomes unreachable. Postfix order always begins with an operand, so I load that first operand straight into `top` before the loop. That means `below` never needs the extra slot. I shrink it to `kMaxStack`, but only if the depth accounting still holds. Two edge cases matter. The sentinel must never be counted as a real step, so anything that reads `steps[0]` or the size of `steps` needs a look. And 255 must not collide with any real `op * 3 + source`. The `Compiler::emit` initializer gains the new field. Statements that need a value now refuse to compile without one, which means run_opening and the other callers can call `run_guarded` directly. Those are in other files.

Tests should cover several things. Plain, fused, and stack-shaped expressions must give the same results as before, including wrapping arithmetic. A guarded variable that turns into a string must still fall back, while an unguarded one must still be parsed. An expression of maximum depth must not overflow `below`.